The TCP backend source does not match the project's formatter output. Running the formatter over it rewraps a chained duration cast, splits one-line switch cases onto separate lines, and expands a one-line member function body. That noise ends up in unrelated changes and trips any format check. I want the file brought into line with the current formatter settings, with no change in behaviour.

This is purely a formatting pass. In ReportReader::read, the remaining-time computation breaks `.count()` onto its own line, but the formatter now keeps the whole duration_cast expression on one line. In the readString override, each HidString case packs the assignment and `break` onto one line. The formatter wants the label, assignment and break on separate lines. TcpBackend::describe has its body on a single line, and the configuration expects it expanded into a braced block. I'm matching the formatter's output instead of hand-picking a style, so the next automated run leaves the file alone. That probably means the column limit or the short-function and short-case options differ from the settings the file was last formatted with. It's worth checking whether the config itself changed in the same change, in which case other files need the same reflow.

Nothing semantic moves. The strings "relay", "tcp", and mName map to the same HidString cases. The deadline arithmetic and the clamp of negative `left` to 0 before net::waitReadable stay identical, as does the "tcp:" host:port string. No new test is needed. Existing tests for read timeouts and string lookup should pass unchanged, and a format check in CI would be the thing that pins this down.